When a network gateway that the control panel is waiting on goes quiet instead of closing its sockets (say its cable is pulled), each reconnect attempt blocks the UI thread until the connect times out. The window stutters every retry while it waits for the line. While waiting, the panel should stay responsive and keep reporting that it waits for its line. It should reconnect once the gateway takes connections again, as it already does for closed sockets.

Today `AcquisitionSession::tryLineAgain` sets the next try time, reads the connected port, forgets passes and calls `poller_.open(port)` right on the GUI thread. For a gateway that refuses connections this fails quickly. One that swallows SYNs only fails when the connect times out, so every retry freezes the window for that long. Moving the whole poller open off-thread would reach much further than I need. Instead I ask a `LineProbe` first, but only when `NetworkPort::named(port)` holds. The probe tries the connection in the background and answers Trying or Reachable without blocking. Only on Reachable do I open the poller as before. Serial ports go through unchanged. The probe must keep each port's attempt apart, so a finished try of one address says nothing about another. A gateway that later closes must fall back to Trying.

In the control panel test, right after the gateway's sockets close and the session is waiting, I put a silent gateway on the same port. Then I call `watchLine` twenty times with 100 ms waits and check that `waitingForLine` still holds. After that I reopen the real gateway and expect the session to reconnect. That covers the quiet case between the two existing phases. A separate probe unit test and a bench entry pin down the non-blocking answers and the caller's hold time.